The chorus's per-sample phase stepping and its fixed 3.3 Hz wobble rate are written out twice: once in the working chorus and once in the code that keeps time while the slot rests. They must stay bit-identical, or a chorus woken from rest is not where it would have been. Make that identity hold by construction instead of by keeping two copies in sync.

Today processChorus advances chorusPhase by inc1 and chorusWobblePhase by inc2 once per sample, wrapping each with a subtract when it reaches 1.0f. keepTime repeats that same loop, n times, on local copies, with a comment explaining why: a float phase stepped n times does not land on the same bits as one jump of n increments. Both places also compute inc2 as 3.3f / sr. If someone edits one copy and not the other, the resting chorus drifts from the working one.

I'll move the wobble rate and the per-sample step into small static helpers in the class declaration, inline so the hot loop under OV_TARGET_CLONES loses nothing. Both callers then use them. The explanatory comment belongs on the shared step, so keepTime's copy goes. Collapsing keepTime to a closed-form jump is tempting, but it would break bit equality, so I'm keeping the loop. The sound must not change, so the existing render hash tests should pass unchanged.